Several code comments each explain separately why certain objects are deliberately never freed: the shared StopSignal lock and condition variable, the RunningServer state, and the connection pool's worker records. The explanations drift apart. Each comment should instead point to one shared written explanation that is kept up to date.

Today the comment above the StopSignal internals says the shared lock and condition variable are leaked so that a thread still triggering a signal during process exit never meets a destroyed one. The comment on RunningServer says it is never freed because the accept and connection threads outlive runServer. The pool's Worker comment has its own account of why its records are never freed. Each gives the same lifetime argument in its own words, and nothing ties them together. I want one place to make that argument, a section of README.md titled "Threads, locks and lifetimes". Each comment then keeps a short statement of what is never freed and refers to that section.

I keep the brief local fact in every comment, such as "never freed" and that threads run on after runServer returns, so a reader still sees the key point in place. The detailed justification moves out. The README section still has to be written or checked so that it covers all three cases. Only comments change, so there is no behaviour to test.